While a training record is being entered, if another program holds a lock on the save file, the save fails with the file-in-use error and the typed record is lost. The user should stay in the form with the record intact, so they can retry once the file is free.

In traininput, once a record is confirmed, I call saverecord directly when savenamed is 1, asksave returns 1 and fitSaveName accepts the name with ".tra". saverecord waits for another program's lock on the file and then gives up with err::fileInUse. Nothing here catches that, so the error leaves the form and the fields are probably dropped. I don't want a try/catch local to this section. Other input sections probably face the same busy-file case, so I'll move the save decision into a shared helper, offerToSave. It takes the finished flag, the savenamed and savefile state, the extension, and a closure that does the actual saverecord call. It returns false when the file stayed busy. In that case I set finished back to false, so even an Esc keeps the user in the form with the record still there. The comment about save names mixing kinds of records belongs with that shared check.

Tests need the forked lock-holding process outside the record appender tests, so I'm moving LockHolder into support/lockholder.h as test::LockHolder. A program-level test should hold the lock through the whole wait, save during training input, and check two things: the form stays open with the fields kept, and nothing is appended to the file. A second test should release the lock and check that the retried save goes through.